The unpriced-lines test does not build: the check that the locked insurance line cannot be found in the whole-contract list wraps the named item constant in a way the compiler rejects. The suite should compile again and still pin that a locked line is never offered for pricing.

In the whole-contract unpriced test, after pricing a line and checking that the live totals match the stored BOQ figures, the code looks up kInsuranceItem through editor->findItem and expects a negative result. It builds the lookup string with QStringLiteral(kInsuranceItem). That macro only works on a string literal token, because it pastes a prefix onto it. kInsuranceItem is probably a named char constant rather than a literal, so the expansion fails and the test file does not compile. Inside this test, the other QStringLiteral uses take real literals and are fine.

I convert the constant at runtime with QString::fromLatin1, which accepts any char pointer. The item code is plain ASCII, so Latin-1 decoding is exact. While I am there, I fold the temporary variable into the expectation. I reword the failure message to say that a locked line is no line to price, which makes the old comment redundant. The assertion itself stays the same: findItem must return less than zero. The undo checks that follow are untouched. Other tests need similar build and behaviour fixes, such as the signed comparison against steps.size() and typing into the opened cell editor.